When a property value is very long, such as a label text of megabytes loaded from a project file, its field in the properties panel keeps the idle program busy and makes assistive tools wait. Such a value should display only its start and not be editable there. Pressing Enter on it must never shorten the stored value. Texts of normal length should stay editable as they are now.

Today PropertyTextField hands its whole start text to QLineEdit and commits on Enter through submit(). A line edit lays out its entire text on every paint, including each blink of the cursor, so a value of megabytes keeps the program busy even when idle. Accessibility queries on the field also return the whole value. I will treat anything over the line edit's default maximum length of 32767 as too long. For such a value the field shows the first 200 characters plus an ellipsis, becomes read-only, and gets a tooltip giving the real length. I still need an isCut() query. I prefer this to lowering the maximum length, because the line edit would silently truncate the text, and Enter would then write that shortened text back.

Three edge cases matter. The cut must not split a surrogate pair, so it keeps 199 characters when the 200th is a high surrogate. submit() must return early when the field is cut, and m_keptText still holds the full value. A test should cover lengths up to exactly the limit, which stay editable and unchanged. It should also cover one character over the limit and a few megabytes, which are cut and read-only. For the cut cases it should check that the accessible value is short and that the tooltip states the length. For every case, pressing End and Return must leave the stored text at its full length.